The annotation inspection serves PDF/UA-2 with the PDF/UA-1 accessibility view. That view exempts hidden annotations and annotations outside the crop box. It also cannot tell whether an annotation's structure element is an Artifact. So the PDF 2.0 rules for annotations have nothing to read. These rules cover tab order, Artifacts for invisible and NoView annotations, zero-size Widgets, PrinterMarks, Popups, markup and Watermark tagging, Link/Reference elements and link targets, descriptions for each subtype, rich text, and AFRelationship on attachments. PDF/UA-2 validation should report these facts over every annotation, so that conforming and non-conforming files are told apart correctly.

Today AnnotationNeeds has two switches, appearance and accessibility. for_profile sets accessibility for any PDF/UA profile and turns appearance off. The AnnotationSummary fields are built by the PDF/UA-1 accessibility pass, such as annotations_not_nested_in_annot and links_not_nested_in_link. UA-2 differs in ways that do not fit those fields. Hidden annotations and annotations outside the crop box are not exempt. An Artifact element, or a type role-mapped to Artifact, exempts the annotation. A Reference element is as good as a Link. The descriptions required depend on the subtype.

I want a separate pdf2_accessibility need with its own findings. I do not want to bend the UA-1 lists with profile checks inside the existing pass. for_profile then picks UA-1 or UA-2 exactly, and appearance stays off for every PDF/UA profile. The new FindingLists are pages_without_tab_order, four tagged_* lists for non-Artifact elements, popups_in_structure, markup and watermark lists, link lists, description lists, rich text against Contents, and file attachments without AFRelationship. Each comment says what counts. Tabs is checked once per page, and only on pages with annotations. The Artifact test must go through the standard type, so role-mapped types are handled. NoView needs ToggleNoView to be absent. A zero-size Rect matters only for Widgets.

The rules for shared IDs, such as the annot-tag and link-tag rules, must choose the UA-2 list when the profile is PdfUa2. The dynamic-XFA rule likewise switches to all XFA forms. A table test for UA-2 should cover these cases. A hidden square tagged P still fails the annot tag. An invisible square tagged Annot fails, but one tagged Artifact or mapped to Artifact passes. A NoView annotation with ToggleNoView passes. Two links under one element with different targets are reported.